The trace window picks its dialog template (58) and its view, Save and Clear controls (101, 102, 103) by bare numbers that must silently match the resource tables. Those ids should be named once and shared by the window and the resource data, so they cannot drift apart.

Right now TTraceWin builds on TDataDlg with template 58. It keeps file-local constants kView, kSave and kClear set to 101, 102 and 103, and the dialog tables hold the same literals for kDlg58. Nothing connects the two sides. If either one changes, Item<QPlainTextEdit>(kView) returns null and the window falls back to making its own QPlainTextEdit. The Save and Clear buttons would likely fail in the same quiet way. The port, language and program-mode dialogs have the same problem, so I'm moving all of them to one shared header of named ids.

For this file I'll include that header and replace the local constants with `using enum TraceIds::Control`. That way kView and the others keep their short names and the rest of the body doesn't change. kMaxLines is not a resource id, so it stays local. The base-class call changes to TraceIds::kDialog. I still need to check two things: the enum values must be usable wherever a plain int id is expected, and no other name in this translation unit may clash with the enumerators. A test should pin down that the trace window finds its view from the template and doesn't fall back to a new editor.